If the engine is stopped in the middle of a model import, for example by Ctrl-Z, a debugger or a container pause, the load fails after it resumes. The import is reported as taking longer than its backstop, even when the helper's answer is already waiting to be read. Time spent stopped should not count against the file, and an answer that arrived during the stop should be used. This matters because one pause should not make a good model fail to load. The cases where only the engine is stopped, and where its helper and worker are stopped with it, both need test coverage.

Today the engine's side of the conversation with the import helper works against a fixed point on the clock. Receive gets a Clock::time_point deadline. Before each poll it computes what is left, and it returns TimedOut as soon as that is zero or less. It makes that check before it looks at the socket. If the engine is stopped for longer than the backstop, the first pass after SIGCONT sees a past deadline and gives up. This happens even when the helper wrote its whole answer during the stop. The file is then blamed for a slow import it never had.

The fix belongs in how the wait is measured and in the order of the checks. I pass a backstop object into Receive and Converse in place of a deadline. I ask it how much is Left, and I poll for at most that, capped at a longest wait. I declare TimedOut only after a poll returns nothing and nothing was left. Whatever is already readable is read first. Counting only time the engine actually ran is probably the backstop's job, not Receive's. I could widen the deadline or re-arm it after EINTR. That still charges stopped time, and SIGSTOP gives no signal to react to, so the measurement itself has to change.

A test has to stop a real engine, so this file gets a child test and a driver. The child, ImportHelperChild.LoadsAFileWhoseImportWaitsForItsMaterial, skips unless both the blocking model path and a backstop variable are set. It sets the backstop with ImportHelper::SetWallClock and expects LoadPrinting to succeed. The driver starts it with an 8 second backstop. It waits until there is exactly one helper with exactly one worker, and until that worker waits to open the material pipe. If the engine exits first, or the import never gets there, the driver kills it and fails with the child's log.

There are two cases. In the first, only the engine is stopped. The driver sleeps past the backstop and then releases the material, so the import finishes while the engine cannot read. Before continuing it waits until the old worker is gone and the helper has a new worker, which shows the answer has been passed on. In the second, the engine, helper and worker are all stopped, as Ctrl-Z would do. The material is released only after SIGCONT, so the import itself outlives the wall clock across the stop. In both cases the engine must exit with status 0 within the wait, or it is killed, and the failure message includes the log.

Releasing the pipe needs care. The material library is a named pipe. I open it write-only and close it without writing, so the importer sees an empty file. Writing could raise SIGPIPE in the test if the importer had already closed its end. The new test also removes blocking.mtl as well as the model, so the second case starts clean. I add chrono for the sleep.

Among the other changes, the child-process helper can now send a child's standard error to a file, which probably serves the logs read here. The test should establish two things. First, a stop longer than the backstop does not fail a load. Second, an answer that lands during the stop is read, not discarded as a timeout.